When a font is prepared for creation, nothing records where the baseline falls in each glyph cell. The new font needs to keep how many rows of each glyph sit above the baseline its characters are drawn on. That number depends on the chosen font, the glyph height and the vertical offset. If the baseline lies outside the cell, no value should be recorded.

Right now ThreadCreateFont::Prepare stores the params, resets the char set and plan, and reports its outcome through prepareStatus(). Nothing in it derives the baseline row from params.font, params.glyphHeight and params.offsetY, so whatever builds the new font has nothing to store. I'll compute the value once in Prepare with GlyphRenderer::cellBaseline, keep it in a new m_baseline member, and expose it through a baseline() accessor next to prepareStatus(). Computing it in Prepare puts it with the other prepared state, and it is ready before Execute runs.

The value is a std::optional<int>, so this header needs <optional>. That keeps "outside the cell" distinct from a real row such as 0. I'm relying on cellBaseline returning nullopt in that case; I still need to confirm it does. It is assigned on every Prepare call, so a second call overwrites the earlier value. I should also check whether it has to be set even when Prepare fails. Tests should cover a normal offset giving the expected row count, an offset large enough to push the baseline out of the cell giving nullopt, and a second Prepare with different params replacing the first value.